The header's formatting has drifted. Some continuation lines use tabs and others line up with spaces. Line breaks fall at different widths, and initializer lists are packed by hand. The rest of the project has the same mix, so every edit risks unrelated whitespace churn and review noise. I want this header, and the sources and tests around it, to follow one consistent automatic format, with no change at all to what the listing checks accept or report.

Right now parse_listing keeps its row test on one line, and check_listing spreads its parameters across two lines that are lined up with spaces under the opening parenthesis. The row_length map is packed onto one continuation line, and the total-line ternary is aligned by spaces under the condition. None of this matches a formatter that indents continuations with tabs and wraps at a wider limit. The files around it are in the same state, so the inconsistency is project-wide and not local.

I'd rather run the formatter over everything and accept its output than hand-tune each spot. A mechanical pass is reproducible and is the only thing a format check can hold steady later. Some of its choices look a little odd. The row test's condition now breaks before the compare call, the parameters are re-wrapped so all but the last fit on the first line, and the small map becomes one entry per line. I'll still take them rather than carve out exceptions. What must not move is meaning. The condition has to keep testing for " " on the following line, a size of at least 3 and a trailing "\t ". The map has to keep its four pairs, and the two total-line strings must stay byte-for-byte the same.

Elsewhere the same pass touches test literals. Any spelling change to an escaped string probably needs a byte-by-byte look, especially one with an embedded NUL followed by digits. For testing, the existing suites should pass unchanged, and a format check over the tree should report nothing left to rewrite.